The `add` command always appends new files at the end of the archive. After files are removed, the archive keeps a free list of blocks that `add` never fills, so the file keeps growing. Users who edit an archive many times want `add` to fill those freed blocks first. It should do that automatically when the files being added are large enough to pay for checking that the free blocks really are unused. Users also want a `--reuse-free-blocks` option that always does it. The help text should explain both behaviours.

Today `run()` opens the archive with `DatEditor::open(archive_)` and passes no options, so the editor uses whatever placement it defaults to. The help text promises only a single commit and says nothing about where new data lands. Trusting the free list's blocks means first reading every chain to prove that none of them is still in use. That scan costs time, so it only makes sense when enough new data is coming in to save space. I expect the editor, or the code just below it, to take a policy. I'll pass `FreeBlockReuse::kAlways` when the user asks for it and `FreeBlockReuse::kWhenWorthwhile` otherwise. I still need to check how that open overload and the enum are declared and where the "worthwhile" threshold is decided.

I could keep the flag inside the command and do the scan there, but the editor already owns block allocation and the commit. Handing it a policy keeps the command thin. The CLI change itself is small: a `reuse_free_blocks_` member that defaults to false, a `--reuse-free-blocks` flag next to `--replace`, a longer synopsis, and a paragraph in `details()` that states the default heuristic and says the flag always reuses.

For testing, I'll remove `0A000002` so the free list has blocks, then add `0A000004` with the flag. The summary it prints should contain "blocks: " but not "blocks: 0 reused". `cat` should return the new content, and `verify` should still pass. That pins down that reused blocks hold correct data and that the archive stays consistent.